Saving a file through `replace_file_contents` on Linux loses things the file had. The new file takes the old one's permissions and owner, but not its extended attributes, so a POSIX ACL or a `user.` attribute is dropped. It can also pick up the folder's default ACL, which the file never had. A file with two hard-linked names is split: the saved name gets the new text and the other keeps the old. Saving should change only the contents. Attributes and ACL should stay exactly as they were, and every name of the file should see the new text.

Today on POSIX systems `replace_file_contents` writes a new file beside the target, flushes it, gives it the old file's permission bits and owner, and renames it over the target. Where the folder takes no new file, it falls back to writing in place. The rename is what makes the save one step, but it also means the result is a different inode. Anything the old inode carried beyond mode and owner is gone unless it is copied on purpose.

That accounts for all three problems. Extended attributes are not copied, and a POSIX access ACL is stored as one of them, `system.posix_acl_access`. A freshly created file in a folder with `system.posix_acl_default` gets an access ACL from the kernel at creation, so the new file can gain rights the original never had. And a rename only rebinds one directory entry, so other hard links keep pointing at the old inode with the old text.

For the attributes, I plan to list the old file's extended attributes and set each one on the new file before the rename. I prefer this to using libacl: the ACL is just another attribute, so one copy loop handles both, and the project takes on no new library. The inherited default ACL needs the reverse step. If the original has no access ACL, I remove any the new file picked up. Setting an ACL can rewrite the group bits of the mode through the mask entry, so the mode still has to end up as the original's. The ACL I test with uses a mask of r--, which matches the 0640 mode, so the test can still expect 0640. Values can hold NUL bytes, so they must be handled by length, never as C strings. For hard links, renaming cannot work at all, so when the old file's link count is above one I use the existing in-place path. That gives up the one-step guarantee for such files but keeps every name consistent. The in-place write must also truncate, because the new text can be shorter than the old.

Elsewhere, the Windows side needs the same link-count rule. It probably gets that from opening the file for its final path and reading the link count from the same handle. I also want the header comment to say "Linux" where it now says POSIX, to name the extended attributes and ACL, and to name hard links alongside the no-new-file folder case.

The tests should pin down three things. First, a file with a `user.note` value containing a NUL and an access ACL naming one user comes back with both unchanged, the new contents, and mode 0640. Second, a file made before its folder got a default ACL still has no access ACL after the save. Third, saving through one of two hard-linked names leaves the inode number unchanged and the link count at 2, and both names read the new, shorter text. The teardown's entry count must then expect two entries. The ACL bytes have to be built by hand in the kernel's little-endian format: a version word, then a tag, permissions and id for each entry.

Some temporary folders sit on file systems without extended attributes. Setting one there fails with ENOTSUP, and in that case the tests should skip rather than fail. Any other error is a real failure. After the helper call, each test checks for a fatal failure or a skip before going on.